When the document has something to say about saving, the user never sees it; the main window's status bar should show that note and keep it until it is replaced, with an empty note clearing it. Closing or flushing saves should also run the save the view has queued.

Today `InitInstance` builds the document, view and `CMainFrame`, but nothing lets the document tell the frame anything about saving. `RunQueuedSaves` only passes the frame and the view to `RunPendingSaves`, so a save the view queues itself never runs there. I keep the document unaware of the frame by giving it a save-note handler. The handler captures the raw frame pointer and forwards to the frame's new `SetSaveNote`, which shows the note in a status bar label. The frame is owned by `m_pFrame`, but the document may still call the handler after the frame is gone. I still need to check that teardown order, and that is probably where the newly included `QPointer` is meant to help.

In `RunQueuedSaves` I call `m_pView->RunQueuedSave()` only when `m_pView` is non-null. `OnDestroyView` probably clears that pointer, and saves can run late during close. Tests should check that a non-empty note appears in the status bar and stays, that an empty note removes it, that the view's queued save runs through `RunQueuedSaves`, and that nothing crashes once the view is gone.